The printing tests for the bitumen letters have two checks that are really about how the report engine lays out text, not about the forms. One blanks a contractor's father's name, certificate and registration number and expects dotted gaps in letters N8 and N44. The other fills every contractor and order column to its full width and expects each value's end in N8, N9, A51 and N44, with N44 on one page. Both are slow and fragile, because they lean on how pdftotext splits right-to-left lines. The form tests should cover only what the forms decide, and these two should go.

Today this test class prints several letters through the order search form, reads the PDFs back as text and checks them. Two of its slots are out of step with the rest. emptyContractorFieldsKeepTheirGaps sets father, sh_no and sabt in peymankaran to empty strings. It then expects "فرزند", a run of dots, "شماره شناسنامه", dots and "صادره از" in order in N8, and "به شماره ثبت", dots and "به عنوان پيمانکار" in N44. longestValuesPrintWhole builds long Persian strings with a small lambda that repeats a filler word and ends with a marker word. It writes them into every contractor column and into ghir, searches, prints N8, N9, A51 and N44, and looks for most values' last seven characters or their markers. It also requires N44 to fit on one page.

Both tests really check the renderer. They ask whether an empty value leaves a gap, and whether a box is wide enough for a value at the longest its column allows. The forms only pass values to labels. How a label draws an empty value, and whether a layout's boxes are big enough, is up to the layout and the engine. Checking that through a whole Fixture, a contractor, an order row and four printed letters is slow. It is also brittle: containsText on value.right(7) depends on pdftotext keeping a right-to-left word whole and in order. The report tests are also gaining a helper that reads pdftotext's raw lines, and a way to build a small layout from a JSON title band. That suggests layout-level behaviour is meant to be tested there, directly, with no forms. Whether gaps and long values get their own cases there is still for me to check, and I will not claim it.

I could keep the tests and only loosen them, for example by checking shorter tails or dropping the one-page assertion for N44. That keeps the cost and still ties form tests to box sizes. Every tweak to a letter's geometry would break a bitumen test that has nothing to do with bitumen logic. So I remove the two slots outright.

Some things must stay. The neighbouring test that prints each letter and requires that N8 and N44 contain no "....." when every field is filled stays. It pins down what the form is responsible for: filled values reach their labels, so no gap shows. The page-numbering test before it and fractionalRowHasNoWords after it stay as they are. Removing longestValuesPrintWhole also drops its local filled lambda and the contractor list. Nothing else in the class uses them, so nothing else changes. The removal of the last slot has to leave the class's closing braces balanced, ending the private slots section cleanly.

What I lose is a direct check that an empty certificate or registration number still prints a gap. I also lose a check that N44 stays one page with long values. If the layout-level tests do not already cover that, they should gain cases that fill a label with an empty value and with a long one, and check the rendered lines. The same goes for a page-count bound on the layouts of letters that must fit one sheet. That belongs with the layout tests, not here.

After the removal I would run the whole test class to make sure it still builds and the remaining slots pass. That catches any helper, such as expectInOrder, that was used only by the removed tests and would now trip an unused-function warning.